When a print job would need more slips than the allowed maximum, the refusal notice only gives the slip count and the limit. It should also tell the user what to do: reduce the columns or raise the columns per slip. The limit check should be reusable and testable outside the PDF printing path.

Today printSlips takes the larger of systemTotal and storedCount and calls slipCount twice. If the result is over kMaxSlips, it builds the "Troppe Schedine da stampare:" Notice inline with "Schedine N° =" and "Massimo =" lines. The Notice gives no hint of a remedy, and the check can't be exercised without a QPdfWriter. I'll move it into a free function beside kMaxSlips in the slip-pages header, taking the column count and perSlip and returning an optional Notice. That way slipCount is computed once, and I can add the line "Ridurre le colonne o aumentare le colonne per schedina.". printSlips then just returns whatever comes back, before any SlipPages is made.

The header will need the Notice and optional includes, and the source will need string. The bound stays inclusive: exactly kMaxSlips is allowed. A test should check that kMaxSlips slips gives nullopt, that one slip more gives a refusal with all three lines, and that different perSlip values are handled.